When the monitor's line goes through a network gateway (a tcp:// port), `monitor --check` still warns that the sensors overbook the line at the configured baud. But that baud says nothing about the RS-485 side behind the gateway. The check should not claim a load it cannot know. It should say that the load cannot be estimated. If the config gives the gateway's serial rate as `rs485_baud`, it should warn against that rate and say it is behind the gateway.

Today the overbooking check in `monitor --check` works out the sensors' share of the line's time from the line's baud. It warns on stderr with "the sensors ask for 109% of the line's time at 9600 baud", and the exit code stays 0. That holds for a local serial device like /dev/ttyUSB0. Behind a gateway, though, the port is tcp://gw1, and the bus's real rate is the gateway's serial side, which the config never states. So the warning is a guess. I want two behaviours. Without a known rate, there is no warning on stderr, and stdout has a plain note, "<path>: the line's load cannot be estimated". With `rs485_baud = 9600` under [line], the same 109% warning appears, ending "behind the gateway", and the summary on stdout mentions "RS-485 at 9600 baud".

The config side needs `rs485_baud` validated. It must be one of the offered rates, and it is refused on a plain serial port, because there baud is the rate. The config tests pin those refusals. The estimate itself should take the gateway's rate only when it is given, and never fall back silently to `baud`. In this CLI test I reuse the overbooked config from the existing case. I swap the port string to tcp://gw1 and insert the rs485_baud line after "[line]\n", so the numbers stay the same and only the gateway handling differs. Both runs must still exit 0, since the check warns and does not refuse.